The function that runs an import from the command line has grown long and hard to follow. Several concerns are inlined in one body: opening the source, opening the history and volume identity, checking the camera listing, and building the final report. The camera cancel-or-refuse handling is written out twice, once after connecting and once after listing, so the two copies can drift apart. I want the run split into readable steps, with that duplication gone. Reports, statuses, exit behaviour and printed messages must stay exactly as they are.

Today runImport does everything itself. It checks that a folder source exists, builds the view and clock, and then, for a camera port, creates a CameraSource, attaches RunCameraActivity and calls connect(). On failure it returns a Cancelled report with cancelledStatusText() when the result says cancelled or stopSignal is set. Otherwise it returns refused() carrying cameraNotReadyMessage(). It then opens the SqliteImportHistory when a History= file is given and fills volumeRoot, volume and label from the camera or from system volumes. It lists the source, and if listResult() is not ok it repeats the same cancel-or-refuse block, with listResult() in place of the connect result. Finally it fills the ImportReport field by field.

The real cost is the repeated camera failure block plus the sheer length. Anyone changing how a cancelled camera is reported has to find both places. My plan is to pull out small free functions next to refused(). cancelledReport() builds the cancelled report. cameraRefused(source, result) decides between cancelled and refused, and both camera paths call it. openSource returns the Source, or nullptr with the refusal filled in through an out parameter. openHistory returns the store and fills the RunHistory and filter. reportOf turns the outcome and state into the report. In runImport, longestPauseNs stays set afterwards, because `longest` is local to runImport.

I considered having openSource return a camera pointer alongside the source. That would mean a pair or a second out parameter. I'd rather keep a single owning unique_ptr<Source> and recover the camera with a dynamic_cast to const CameraSource*. It is only used for the const calls listResult(), root(), identity() and model(). I'm assuming those are const members, which I need to confirm. The cast runs once per run, so its cost is irrelevant. openHistory takes the whole ImportSettings, so it can read both settings and the history options without extra parameters.

Ordering matters and has to stay the same. The camera still connects before the history is opened. The filter still comes from store->stampsOf(history.volume) only when SkipImportedChecked is set. The store's notice is still printed through printError. The store must also outlive the transfer, since history.store is a raw pointer into it. Keeping the returned unique_ptr as a local in runImport for the whole run preserves that. When no history file is given, openHistory returns nullptr and leaves the history and filter untouched, as the current code does. In reportOf, the cancelled check still requires both cancelRequested and a status equal to cancelledStatusText(). Ok still requires a true outcome and no notDeleted. Otherwise the result keeps its default.

The source text passed to cameraRefused is settings.SourceEditText in both places, matching the current message. refused() is called with the same arguments, Failed and 0. Nothing outside this file should need to change. I'll still check that no header declares the old structure, and that these helpers sit in the same anonymous or static scope as refused(), so they don't leak symbols.

Tests should pin down behaviour, not structure. A folder import should give the same counts and status, including the finishedStatusText skip count. A camera that fails to connect should be refused with the not-ready message, and a listing failure should produce the same refusal. A connect or listing interrupted by a stop signal should report Cancelled with the cancelled status. With History= and skip-imported set, a second run should skip the first run's files. A move with undeletable sources should not report Ok.